When the graphics device is lost mid-show (a driver update, a GPU reset, the adapter being removed), the intro treats it like any other rendering failure. It does not recover, and the viewer is left with a dead or broken window. A lost device should be answered quietly: a fresh device with every rendering object, at the window's current size, with the show carrying on from where it stood. This applies whether the loss surfaces at present time or during a resize. Only if a new device truly cannot be made should the viewer see a single failure report, after which the intro ends cleanly.

Today a `ResizeBuffers` failure in `ResizeBackBuffer` is reported through `ReportFailure` and the function returns false, whatever the code was. Present is probably checked the same way or not at all. Either way, a removed or reset device ends in a message box or a black window. Nothing distinguishes "the device is gone" from "the call was wrong". Yet the former is a normal event on Windows that an application is expected to survive. Every object the renderer holds belongs to that device: the swap chain, views, samplers, shaders, constant buffer and mask texture. None of them can be patched individually.

I am choosing a full rebuild through the same creation path `InitRenderer` uses. I could try to keep compiled shader bytecode, or recreate only the swap chain, but the device is the root, and partial repair would be a second, rarely exercised code path. Tearing everything down and running creation again keeps one path. The cost is recompiling the shaders, which the test will pin down: the count of compiled profiles simply doubles. The intro's own state (the scroller, timings) lives outside the renderer state, so it should continue untouched. A test must check that the scroll offset keeps growing rather than restarting.

Some codes need care. Only `DXGI_ERROR_DEVICE_REMOVED` and `DXGI_ERROR_DEVICE_RESET` count as lost. `DXGI_STATUS_OCCLUDED` is a success code and must not trigger a rebuild. `DXGI_ERROR_INVALID_CALL` is a genuine bug and is still reported. That calls for a small predicate with its own unit test, plus static asserts tying my constants to the DXGI values. `ResizeBackBuffer` has to return the `HRESULT` rather than a bool, staying silent for a lost device, so that `ResizeRenderer` can tell loss from failure and rebuild at the new client size. That means a 400×300 back buffer and a half-size offscreen target. Alt+Enter suppression sits inside device creation, so a rebuilt swap chain gets it again automatically.

If the rebuild itself fails, for example when `D3D11CreateDeviceAndSwapChain` returns `E_OUTOFMEMORY`, there must be exactly one report naming that call. No renderer objects may be left alive and the window must be destroyed. A further `RenderFrame` that still arrives must draw nothing, neither crash nor report again.

The renderer tests should cover three scenarios. First, a present that loses the device: no reports, and the created objects equal the whole renderer list. The log must hold exactly one `backBufferView` and one `maskView`, proving the old ones were released and not left beside the new ones. The next frame presents normally and the window survives. Second, a resize that meets a reset device ends with the full object set at the new sizes. Third, a failed re-creation gives a single report, an empty object set and a closed window. The audio side gets a comparable restart-on-loss treatment elsewhere, but that is separate from this file.